When hxpanel ends, it names only the panel's log, but the run writes other files as well: the installed HXControlPanel.app bundle under the root's Applications and the stored preferences. Someone who wants to look at or clean up what a run left behind has no way to find them. After the closing exit line, hxpanel should also list those other files.

Today the X11 test SaysWhereItsLogIsAndWhenThePanelEnded compares stdout exactly, so it pins the output to three lines: the window line with its log path and "Control-Q quits", the "panel ended" line, and "exit 0; the panel's log: <log>". Once the run also reports the files it wrote, that exact match fails. The test should still require those three lines word for word and then require that "hxpanel: the other logs: " follows straight after them. The list of other files depends on the run, so comparing a prefix makes more sense than rebuilding the whole expected text.

For the run-dependent part I check only for markers. One is "\nhxpanel: installed: " followed by the root's /Applications/HXControlPanel.app. The other is "\nhxpanel: preferences: ". The preferences path is probably harder to predict, so only its label is checked. Each check prints the output when it fails. The checks that stderr stays empty and that the log file exists stay as they are. The hxsim tests get the same loosening for some of their report fields that now carry more wording, while others are still matched exactly against their new wording.